Several Windows test files each carry their own copy of the same small helpers: UTF-8/UTF-16 conversion, finding the test executable's folder, making a fresh temporary folder, reading a file, checking that a path exists, and polling until a condition holds. The copies have already drifted apart in signatures and behaviour, so fixing one leaves the others behind. I want this test file to use one shared set of these helpers, the same set the other Windows tests use, and to keep only what is truly specific to it. The tests themselves should keep passing unchanged.

This test file defines its own widen and narrow over MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. It also has exe_dir built on GetModuleFileNameW, unique (base plus process id), fresh_dir, read_file, exists and a wait_for template. fresh_dir loops on CoCreateGuid until CreateDirectoryW succeeds, because wine reuses process ids. wait_for polls every 20 ms with a 20000 ms default. Near-identical copies sit in the other Windows test files, and they already differ. Two copies of narrow take a code page argument. One exe_dir uses platform::paths::executable_path, another returns a wide string. One wait_for sleeps 10 ms and has no default bound. That drift is the real cost, not the line count.

I'm moving these into one shared header and pulling it in with a using directive for win_test inside the anonymous namespace. I prefer that to a shared library or qualifying every call, because the call sites stay untouched. The other option is fixing each copy in place, which would keep the duplication that caused the drift. write_file stays local: only this file needs it, and it doesn't belong in the common set.

The edge cases come from the signatures. The shared exe_dir has to return a narrow std::string, since the other files now write exe_dir() + "\\" + ..., and the proc test's wide exe_dir goes away. The shared narrow has to accept a code page with CP_UTF8 as the default, so callers that relied on the two-argument form still compile. The shared wait_for needs a default bound and must still accept an explicit one. Whether it polls every 10 or 20 ms matters little, but the 20000 ms default this file relies on should hold. I also still need to check unique. It goes from this file, so either win_test provides an equivalent or its callers need a look. The proc test keeps its own wide unique, so I must make sure names still resolve without ambiguity once the using directive is in.

There is no new behaviour to test. The check is that every Windows test file builds against the shared header and the existing tests still pass. That includes the fresh-directory behaviour under wine and the wait bounds the probes depend on.